The application's identity strings are hard-coded in main: the desktop file name, the program name printed before a startup failure on stderr, and the title of the startup error box. The title even contains a stray "?" ("Tamro?Player v3.0"). These names should come from a single shared place, so every window, message and desktop entry names the product the same way.

Right now main passes the literal "tamroplayer30" to QGuiApplication::setDesktopFileName. When constructing the engine throws a tamro::Failure, main prints "TamroPlayer30: …" to stderr and shows QMessageBox::critical titled "Tamro?Player v3.0". Three spellings of one product live in one function, and the box title looks like a character that went wrong. If the .desktop entry or the executable is ever renamed, these literals drift out of step. I'll add a base/product.h header holding desktopId, executableName and productName as UTF-8 C strings. The desktop name and box title go through QString::fromUtf8. The stderr prefix becomes a "%s" argument, not a string joined into the format. I'm keeping these in base rather than ui because main and possibly non-Qt code need them, so they shouldn't depend on Qt types.

The values I choose must still match the installed .desktop file's basename, or Wayland stops pairing windows with their icon. Other places that hard-code the name probably exist and need a look. A test should check that desktopId matches the shipped desktop entry's name, and that productName is non-empty and has no "?".